A few lines in this test file, and in the chart-building code, do not follow the project's formatting style. One line runs past the column limit, and one expression is wrapped differently from how the formatter wants it. A formatting check would flag these lines. I want the files to pass that check so later diffs stay free of whitespace noise. Behaviour must not change.

In the robust-design test fixture, `addFactor` builds the parameter text for `VARNO_defineNewProjectParameter`. The concatenation is split across two lines, with the continuation aligned under the opening quote. The formatter prefers to break right after the `=` and put the whole expression on one indented line, since it fits there. In `RatiosFindTheLeastScatteredControlSetting`, the `scatter` declaration is one line that is too long, so it needs the same break after `=`. The chart code has the same two kinds of problem: the `chart.title` concatenation in `histogramChart`, and the `bars.points.insert` call, which is too long. I keep each file's fix to the smallest re-wrap that satisfies the formatter rather than restructuring anything, for example by pulling out temporaries. That keeps the change purely cosmetic and easy to review.

The one thing to check by eye is that nothing changes in meaning. Every string piece must stay the same, so "type: Continuous\nid: " plus the id plus "\nmin: -10\nbaseline: 1\nmax: 10" still produces exactly the same text. The ternary factors in `scatter` must keep their order and constants. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should report nothing.